Match play today only supports a fixed time per move (or plain depth), so two engine settings cannot be compared the way real games are played, under a game clock. I want each side in a match to be able to take a clock of S seconds of processor time, optionally with I seconds added after each move. The side should spend it sensibly across the game. If a side's clock runs out it loses the game on the spot, whatever the discs say. The match report should also show each side's longest single move, so time spikes show up.

Right now playMatchGame builds a choose lambda that either takes a book move or calls searcher.play with the player's msPerMove. It tallies moves, cpuMsec, normal reads and depth into the side's MoveTally. Nothing tracks time across the game, so a clock has nowhere to live. MatchTally::add decides wins, draws and losses purely from disc counts.

I'll keep a clockLeft array per colour, seeded from black.clock.gameMs and white.clock.gameMs. When a player has a clock, I'll call searcher.playWithin with a budget from budgetForClock. It takes the remaining time, the increment and boardEmptyCount(board), so the move_clock manager decides the allocation. I'd rather not invent a per-move split here. Players without a clock keep the msPerMove path unchanged. After the search I subtract the move's cpuMsec. If the clock goes negative, I record result.timeLoss as the side, remember the board, and return -1 so playToTheEnd stops. Otherwise I add the increment. The increment is credited after the check, so it can't rescue a move that already overran. Book moves return before the search, so they cost no clock time, which seems fine.

There is an awkward edge. Returning -1 from choose is also how a failed search ends the game, and playToTheEnd then probably gives back no board, which would mark the game failed. So after it returns, if timeLoss is set I overwrite end with the board where the clock ran out. The game is then scored from a real position and not counted as a failure. The disc counts from that board are still recorded, but MatchTally::add needs flags saying which side lost on time. Those flags take precedence over the disc comparison. They default to false so existing callers keep working. Whoever summarises match results will need to pass the flags by mapping timeLoss onto first and second players. That still needs a look.

For the longest-move figure I add maxMsec to MoveTally. I update it after each search and merge it with std::max in MoveTally::add. The header gains TimeControl on MatchPlayer and timeLoss on GameResult. The side options need a per-colour clock flag, parsed as S[+I]. It should refuse to combine with a time per move, and when clocked the depth should fall back to the maximum normal depth, as timed play already does. describeSide should also print the clock.

Tests should pin down several things. A time loss overrides the discs in both directions. Clock parsing accepts forms like 60+0.5 and rejects empty, zero, too-large or malformed text. A clocked game with a small budget completes without failing. Its maxMsec times moves is at least cpuMsec. Its reads still respect the configured normal depth.